The progress window tells the user very little. While a clean runs, the bar does not show real progress. It sweeps once at the start, and after that it jumps by the running count and wraps around past 95. At the end the window shows one raw number that adds files, folders and cookies together, with no thousands separators. Users want the bar to show how much of the run is done. They want the result to count only the files removed, written with their own digit grouping, and a second line giving the folders removed, the space freed and, when there were any, the cookies deleted.

Today ShowfrmCount runs BeginView and ShowWindowAndBar, sleeps 45 ms, and then runs ProgBar. ProgBar steps the bar in 50 or 100 steps and stops once the value is past 95, so the start view always ends with the bar near full. That is why the current test expects 96. During the run, ProgressTick adds CleanCount to the bar and restarts at ten above 95. The bar therefore tracks the number of items cleaned so far, not the share of the work done. At the end ShowCount writes std::to_wstring(ctx.CleanCount) into Label1. That one number is the sum of files, folders and cookies, and it has no grouping.

The better source for both is the run itself. On the bar side, StartProgress resets ctx.progress. CountAhead then counts the files the walk will enter, and each file dealt with moves Percent() on. The bar begins at 0 even if an earlier run left it at 85, and ShowfrmCount no longer sweeps. ShowCount calls EndProgress before it shows the result. On the result side I am adding CountResult. It reads ctx.report->Totals() and returns two strings: FormatThousands of the file count, and a details line for Label3. I keep this apart from ShowCount so the text can be tested without a window. I could have reused CleanCount with better formatting, but it mixes folders and cookies into the number, and it cannot give the bytes freed.

The edge cases are singular and plural, so "1 Folder" next to "50 Folders" and "1 Cookie Deleted". The cookie part appears only when the count is above zero, while the folders and bytes always appear, even as "0 Folders, 0 B Freed". With no report attached, CountResult falls back to the grouped CleanCount and an empty details line. BeginView hides Label3, and the result view shows it. The return timer's comment and the header now say 3 seconds, and the header describes the new lines. The old ProgressTick tests that relied on the CleanCount arithmetic go away.

For the tests, the start view should take a bar preset to 85 and still show 0, with ctx.progress.shown set. The result test should build a CleanReport per case and set CleanCount to the old mixed total, so it is clear the file count wins. It should check "20,000" over "50 Folders, 1.2 GB Freed", the singular forms with 512 B, a cookies-only run, and 2 files with one cookie. The DelTree test should check that counting ahead skips Content.Outlook and removes nothing, and that the percentages seen per file are 0, 33, 66 and then 100.